The full-disclosure view stores each reading as a 16-bit sample, but the signal hands readings over as doubles. Readings with fractions, beyond the 16-bit range, infinite or missing (NaN) have no defined result on the page today. Any such reading should come out predictably: truncated toward zero, clamped to the 16-bit limits, and 0 when missing. A stray or corrupt value in a recording should never make the page vary by platform or build, or depend on undefined behaviour.

The view fills its per-channel sample rows from `getSamples`, which writes doubles, and keeps them as `std::int16_t`. For ordinary readings the conversion probably amounts to a plain cast. Turning a double that lies outside the int16 range, or is infinite or NaN, into an integer that way is undefined in C++. So the page can look different on each compiler, and a sanitizer would flag it. I want to pin the conversion down rather than leave it to the hardware.

I keep truncation toward zero, not rounding. Readings that are already in range and integral stay the same, and a fractional reading lands where a cast would put it, so existing pages of normal data should not shift. The edges need care. Anything above 32767, including 32768.0, 1e9 and +inf, becomes 32767. Anything below −32768, including −32769.0 and −inf, becomes −32768. −32768.9 truncates to −32768 and is in range. −0.5 truncates to 0. NaN is treated as a missing reading and becomes 0. The clamp has to happen on the double before any integer conversion, and the NaN test has to come first, because every comparison with NaN is false. Where the conversion lives in the view still needs a look.

The test defines a one-channel `MemorySignal` at 250 Hz. Its `getSamples` returns a fixed list of readings padded with zeros to 2500. The view is set to one line of 10 seconds with the channel masked in, and each of the first samples is checked against its expected int16. The test also checks that exactly one channel comes back.